The Undo and Redo actions go wrong while a table cell is open for in-place editing. After I type in the cell, Undo stays greyed out, because only the editor the action resolves to is checked and that outer editor has no history. Undo and Redo should be enabled whenever the open cell, or any editor around it, has something to undo or redo. Then the menu and toolbar match what the commands would actually do.

Today `TdvActionUndo::UpdateTarget` and `TdvActionRedo::UpdateTarget` go through `EnableBy`, which finds a `TCustomDocViewEdit` for the target and asks only that one editor whether `UndoAction()` or `RedoAction()` returns something other than `dvutNone`. Executing undo or redo works in the innermost open cell. When that cell has nothing, it passes the request to the editors around it. The enabled state ignores that chain, so with a cell open it probably reflects only the outer editor's empty history. I will add a small helper that starts at the resolved editor and follows `GetInplaceEditor()`, cast to `TCustomDocViewEdit`. It returns true as soon as any editor on the chain reports something for the requested kind. Passing a member-function pointer lets undo and redo share one loop. The walk ends when there is no in-place editor, or when that editor is not a doc-view edit. I am leaving the execute paths as they are.

A test should open a cell in a small table and pass the cell to the actions. Undo should start disabled. After text is inserted into the cell, undo should be enabled. After undo is executed, undo should be disabled and redo enabled. That pins down that the cell's own history now counts.